The daily-expenses and daily-log windows still carry one-line event handlers for the day buttons and Days menu, plus a few other thin wrappers. They only forward to shared day-handling helpers. These duplicate entry points should be removed so each action has one path.

In frmDailyExp, btnNP_Click calls StepDay. mnuDays_Add_Click and btnNewDate_Click both call PickNewDay. mnuDays_Del_Click and btnDelDate_Click both call DeleteShownDay, and mnuDays_DelAll_Click calls DeleteEveryDay. frmDaily has the same set of wrappers. frmDailyExp also keeps ShowSendStates, ClickDay and SaveDailyChanged, which just call ShowStoredSendStates, ShowListedDay and SaveOpenRow(false). frmDaily declares ShowSendStates and ClickDay as well. None of these adds any logic. The widgets and actions probably connect straight to the helpers, so the wrappers only give tests and callers a second route that could drift. I will delete the definitions and their declarations in both headers. I will keep the TellDeleteFailure and mnuDays_Click handlers, which do real work.

Before deleting, I still need to search the project for remaining callers, including the connect calls, other windows calling ShowSendStates, and the tests. The DayEditorTest case that calls mnuDays_Del_Click and mnuDays_DelAll_Click directly should drop those calls. It should still fire the mnuDays_Del and mnuDays_DelAll actions and btnNP[0] while a request is under way, and check that no message box appears.